A trace that can't be written fails silently today: if a line can't be written under OSTREL_TRACE, the adapter carries on and the user is left with an incomplete trace and no warning. When that happens, tracing should stop, and the caller should be told why through an error.

Right now `trace_->Write` is called for the header in the constructor and for every line in `WriteTrace`, and its outcome is ignored. A full disk or a closed file therefore goes unnoticed. The write has to report failure along with a reason. I can't turn the failed write into the current call's error without hiding that call's real status. So I record the reason, drop `trace_` so nothing more is built or written, and refuse the next entry call with a new `kTraceLost` result. Its message names the trace path and the reason. The call after that works normally again, just untraced.

The guard goes after the lock in Open, Flush, GetSlot, SetSlot, Check, Send and probably the other entry points too, so the backend is never touched by the refused call. In Open, `opened_at_` is still set before the guard. A header failure in the constructor should be reported by the very first call. A test should make writes fail and check three things: the next call returns `kTraceLost` with that message, the backend is not called, and the call after it reaches the backend again.